Three things go wrong today. During the scan of a large category, such as thousands of programs each in its own file, a click on a row or a key press waits until the whole scan ends, and the visible rows stay blank meanwhile. A category whose name changes only in letter case can vanish from the list if the program stops midway through the rename. Closing the Import dialog without importing still writes the exclusion list. The wanted outcome: input and drawing stay live during long scans, an interrupted rename is finished at the next start, and closing the dialog saves nothing.

The scan hands its rows to the window through a posted message. Today the worker asks for the next take only once the previous rows are in place. On a category of 5000 programs that means one ask follows another with no gap. The system delivers posted messages ahead of input and paints. The scan code's own notes also say Wine reads the X server's input only every few hundred messages while posted ones keep arriving. So a click on a row sits unread until the scan is over, and the list does not paint the rows already in sight. The fix belongs in the scan's pacing: ask for a take only while none is running or waiting, and pick up rows that arrive during placement at tmrScanRows's tick. That leaves gaps in which input and paints get through.

I want a test that behaves like a user, not one that calls the handler directly. A direct call would pass even with the starvation still there. So the test builds a category of 5000 hard links to the echoargs fixture, falling back to copies if links fail. It selects the category without waiting and dispatches messages one at a time, as the program's loop does. Once row 3 exists, it clicks that row through xdotool at the label's screen position. The test wraps lv2's OnSelectItem to record whether the worker was still working when the click arrived and how many rows the list held then. It also checks the first row's label rectangle for pixels off the background colour, starting half a second after the first rows and then every tenth of a second. That proves the rows in sight were painted during the scan and not only at its end.

Afterwards the test still expects all 5000 rows and the clicked row still selected. A scan that keeps running must not undo the user's choice. Along the same lines, VSClick should carry scan_.selectName across a view switch when no row is selected yet but the scan still has one to select. Otherwise switching views mid-scan drops it.

The case-only rename goes through an intermediate file with a ".renaming" suffix, because the file system ignores case. If the program stops between the two moves, only that leftover exists. At the next start it should appear under the name it was being given, with its programs in it. The edge case is a leftover whose target name another file has taken since. In the test, Kept.dat is renamed to KEPT.dat while Kept.dat.4000000004.renaming remains. That leftover must be left untouched so it cannot overwrite live data. The test therefore expects exactly "KEPT" and "TOOLS" in the list, the Tool program in TOOLS, and the Kept leftover still on disk.

The Import dialog used to save the exclusion list when it closed. That is also why an unstorable exclusion was refused on closing as well as on import. Now Cancel and the close box should leave silently and write nothing. The existing settings test expects ExcList.dat to exist after closing, so it flips to expecting no file. Its comment should say why: the dialog closed without an import. The import tests also start checking that the refusal message carries the dialog's title, "Import Programs".

The benchmark gains an input section that times clicks and keys during this long scan, compared with the same input when no scan runs. That gives numbers beside the test's yes-or-no answer.